The topic scanner now has a 64-byte scan alongside the 32- and 16-byte ones, and it hands over the lines a check needs a few at a time, once it has gone past them. The tests do not yet cover that with every width, and they do not put such lines at every position within a scan step among long runs of ordinary lines. Each width, on every way of splitting the file into blocks, should give the same index as the plain reading and hand over every needed line with its number and text. Otherwise a missed or wrong line goes unnoticed.

The scanner only counts ordinary lines and skips them 16 to 64 bytes at a time. It must hand over a line when that line has a tab, a marker byte, a high byte, a lone line feed or a leading ".", or when it could be wider than notableLength once its tabs are expanded, and it may also hand over one that runs across two blocks. Lines now go out in file order, in small groups, always before the next marker line is reported. UseScanWidth picks the widest scan the processor has up to the bytes asked for and returns the width it chose. The existing HandsOverTheLinesACheckNeeds test switches UseWideScan, so it covers 16 and 32 bytes but never 64. Nothing yet puts each kind of needed line at every position within a step.

I am adding a helper, ExpectScanFor, that goes over every block split from Splits(). For each split it checks that ScanIndex matches the reference index. It also checks that every handed-over line is either a required line or a real line of the file, because a line that runs across two blocks may be handed over as well. Last, it checks that every required line shows up in the output. AllLines provides both sets. I compare against the plain reading rather than fixed expectations, because the files are built in a loop.

The files use both "\r\n" and "\r" endings. Each starts with a prefix of 0 to 65 bytes, so the needed line lands at every offset of a 64-byte step and two past it. Next come a 70-byte line and a short line. Then comes one line of each kind: a topic marker with its name, ".x", a reference wrapped in markers, 79 plain bytes just past the width, lines with one and two tabs near the limit, a high byte, and a bare line feed. After it come eight lines of 55 to 80 bytes, some starting with a tab, so that line ends fall all over the following steps.

Each width from 16, 32 and 64 is used only when UseScanWidth returns exactly that width. The reference indexes are worked out once. I stop at the first fatal failure to keep the output short. The test ends by calling UseScanWidth(64), which puts back the default. An early return skips that reset, so I still need to check whether the fixture resets the width itself.